Colour conversions spend much of their time rounding. Every round to the nearest integer goes through std::nearbyint on long doubles, and that call saves and restores the floating-point state each time. This costs more than the rest of an ARGB-to-HSL-to-byte conversion. Rounding in the colour and effect code should get cheaper. The results must not change: ties still go to even, a zero result keeps its sign, and infinities and NaN pass through. Existing pictures have to come out byte-identical.

Right now UnitToByte in the colour-conversion code and RoundEven in the editor actions both call std::nearbyint on a long double. That call honours the current rounding mode, and the library guards it by saving and restoring the FP environment. Per pixel, that overhead is larger than the arithmetic around it. I want a plain-arithmetic rounding helper, RoundHalfEven, in the shared header next to the other inline colour helpers. Both callers will use it.

The trick is to add and then subtract 2^(p-1), where p is numeric_limits<long double>::digits, with the shift taking V's sign. For |V| below that bound, the sum has no fractional bits, so the addition itself rounds to nearest-even under the default mode. Anything outside the open interval (-Big, Big), and NaN, fails the check, is already integral or not a number, and is returned unchanged. A result of zero loses the sign of inputs like -0.25 or -0.0, so I restore it from signbit(V). I build Big with a constexpr loop rather than ldexp so it stays a compile-time constant. Using the constant 2^52 would be wrong here, because extended precision has a 64-bit significand.

The test should compare against nearbyint bit for bit, sign of zero included. It covers ties like ±0.5, 1.5 and 2.5, a value just under one half, denormals, infinities and huge values, and offsets around every power of two from 2^1 to 2^66. Those reach past the point where long doubles have no fraction left. Random mantissas across many exponents are added on top, and NaN gets a separate check.